The transporter's tests only play into a null output, so they say nothing about how reports track real playback. They cannot tell whether the first report arrives promptly, whether one comes per poll period, or whether a stray report follows the end. Its result is also just 0 or -1, so a finished play and a user's stop look the same. A stop asked for while the stream is still loading cannot be expressed at all. I want results that tell played, stopped and not-loaded apart, a stop that works during loading and ends before any sound, and reports checked against real-time playback.

Today every transporter test uses the null output. The main one plays a 22050-frame stream and accepts any report whose lastPosition is 22049, or that is (0, 0), as long as position stays at or below 22049. The null output consumes audio as fast as it is written, so nothing in that test ties a report to time. A transporter that reported in bursts, skipped the first report, or sent one more report after the end would still pass. The result of execute is 0 both for a stream played out and for one cancelled at the first report, and -1 when the stream cannot be loaded. A caller such as a job's status line probably needs to show "Stopped." rather than "Transported." after a cancel, and it cannot get that from a 0.

I will give execute named results: TransportPlayed, TransportStopped and TransportStreamNotLoaded. The recording transporter in the tests gets a transporterCancelled override, driven by a stopWhileLoading flag, so a stop can be requested before any sound plays. The agreed behaviour is this. The start callback has already run, no report is made, and finished is not called, because playback never began. Cancelling at the first report is a different case. That one has started playing, so it still calls finished once and now returns TransportStopped. A missing file keeps its current outcome: started once, no reports. It just returns the named not-loaded value.

For timing I want a real-time sink rather than a fake clock in the transporter. A sink that takes audio at sound-card pace exercises the real poll loop and the real buffering. A process can play into only one output, so the fixture asks useRealtimeOutputInThisProcess to install the sink as this process's output. If another output is already in use, the test skips with a message. ctest runs each test in its own process, so under ctest it always runs. The null-output tests move to a NullTransporterTest fixture, which keeps the fast cases fast.

The real-time test plays two seconds of stereo noise at 44100 Hz, which is eight poll periods of 44100/4 frames. The output runs ahead of what is heard by up to its buffering. I allow a slack of 4096 frames for that, which is probably generous enough without making the checks meaningless.

The assertions are these. The sink must receive at least the whole stream, 2 × frames samples. There must be at least two reports. Every in-stream report must have lastPosition equal to frames − 1 and position below frames. A (0, 0) report may appear only as the very last one. Consecutive positions must advance by at least a period minus the slack. The first report's position must sit below a period minus the slack, meaning it comes before the first wait. The report count must not exceed frames / period + 2.

Those bounds are one-sided on purpose. Scheduling jitter can delay a report, so I do not pin exact spacing, only that reports are neither bunched nor too many. The empty-stream test stays on the null output and still allows at most one empty report. Elsewhere, the command-line and job tests need to follow the new outcomes, for example the "Stopped." text after a cancel, and those still need checking against this behaviour.